Structures written by AMBER, CHARMM or GROMOS name the two C-terminal oxygens OC1/OC2, OT1/OT2 or O1/O2 instead of O and OXT. Our PDB reader does not take these as the amino acid's O, so the terminal residue comes out with its carbonyl oxygen missing. The first of these names should fill in the O when the residue has no O, an explicit O given later should replace it, and the second name should be treated like OXT, which is no topology atom. This matters because real force-field output is otherwise read wrong.

Today an atom record is matched to a topology atom by its name, so OC1, OT1 and O1 probably match nothing in an amino acid's topology. They then land where unknown names go, and the residue's O stays absent, much as OXT is dropped. The plain-format reader and the BALL-based reader are getting the same reading, so this reader should agree with them: a force-field C-terminal oxygen is the O of an amino acid that has none.

I want the first name to count as O only while no O has been given. If a plain O record follows, it takes the O's place. That keeps files that carry both readable and lets the explicit name win, so I would rather do this than rename OC1 to O outright. The second name, OC2, OT2 or O2, is OXT. Like OXT it maps to no topology atom, so its entry in recordAtoms is -1. The rule should apply to amino acids only; in a ligand, O1 is an ordinary atom name. The other readers' tests check that case, and this reader still needs a look to be sure it is limited the same way.

The test loops over the three name pairs and builds one ALA with N, CA and C, then the two oxygens at distinct x values. It checks that there is one residue, that O is present at x = 4, and that the last record maps to -1. It then adds a later O at x = 10 and checks that it replaces the first. Splitting the name pair needs strchr, so the test includes <cstring>.